When a board finishes, its log (the one a tile's menu opens) does not always say what the tile says. If vqprog refuses a board before it has a log, for example over an empty image, or if a board is killed, the log never records the outcome or its reason. The log should end with the same verdict and detail the operator sees on the tile.

Today board_finished in StationWindow only updates gating and handles closing. Whatever is in the socket's log_file is whatever vqprog wrote. So a refusal vqprog makes before it opens its log, or a board that was killed, leaves a log that does not match the tile's FAIL and detail. The tile's state and detail are already on the SocketRun, so the station can append one closing line itself. That is more reliable than relying on vqprog, which cannot write about its own kill or about a refusal made before it had a log. The line follows the timestamp-and-device layout and reads "vqstation: FAIL" or "PASS", plus ": detail" when there is a detail. If log_file is empty, or the file will not open for append, I skip it quietly.

The tests should check two things. For an empty image, the tile's detail names the operator's own path plus "the image is empty", and the log ends with "vqstation: FAIL: " followed by that same reason. Also, in a multi-board run, the fourth board's log contains exactly one "Update flash is OK!!!!!!", which shows the logs are not shared between boards.